The file-operation handler and the process watcher each get their own ad-hoc pair of callbacks for the popup and the mini bar. Each pair has a different argument order, and each passes the operation kind as a display string. The handler also takes the change action as a bare int, so it has to know the watcher's numeric codes. Both producers should report an operation through one shared announcement interface. That interface should carry a typed operation kind and a typed change action. Then neither producer touches the windows directly from its worker thread, and adding a new operation kind stays type-checked.

Today FileOperationHandler takes an Outputs struct with two std::function members, showPopup(kind, path, count) and showOnMiniBar(count, kind, path). Application fills them with lambdas that call m_notifyPopup and m_miniBar directly. The process watcher's Context declares the same two functions with the same mismatched orders. handle() switches on int codes from the watcher header, such as ActionAdded and ActionRenamedOld, with a default branch for unknown codes. single() takes the kind as a string plus a separate image id. In each switch branch that calls single(), the caller bumps the matching counter before calling single().

I'm replacing Outputs with eventlog::Announcements, which holds popup and miniBar callbacks of the form (OperationKind, path, int32 total). Application builds it in announcements(), once for each of the two producers. The lambdas write into m_popupState and m_miniBarState, and the windows read those states on the GUI thread. That is why NotifyPopup and MiniBar now take a state object in their constructors. handle() takes platform::ChangeAction and switches on it exhaustively, with an explicit Lost case instead of a default. The header no longer needs <functional>, and the source file no longer needs the watcher header. single() takes only the path and an OperationKind. The kind presumably determines the text, the image and the counter, so per-branch counting probably moves inside single().

Renaming changes shape. The old half records m_log.recordLastOperation(Renamed, path), and renamed() handles the new half using m_renameOldName and m_renameNewName. I should check that the rename counter is still bumped exactly once per pair. extraInfo becomes static and keyed on the enum, and md5Info returns "-" for a deletion and for an empty or unreadable file. Tests should check that each action fires both announcements once with the right kind and total, that Lost produces no row, and that a rename announces once.